A label the program saves does not always open again cleanly. When the title, author, description, printer connection or print quantity is empty, or when one of these texts runs past 1000 characters, reading the file back gives error lines, and long texts are cut short. The writer puts out whatever the label holds, so the reader should accept the same. Whatever a label's header fields contain, saving and reopening it should produce no error and keep every field unchanged. Saving the reopened label again should give the same text.

Today the reader takes each header text through the same path as the other header keywords, a bounded line with a maximum byte count. An empty value is reported as a missing value, for example "ERROR:MISSING VALUE: LABEL_AUTHOR". A title longer than 1000 characters is reported as "ERROR:TEXT >1000 CHARACTERS: LABEL_TITLE" and kept only up to 1000 characters. The writer has no such bounds. It writes the title, author, description, favourite connection and print quantity as the label holds them. A label that is valid inside the program can therefore come back with errors and altered fields.

The cause is that the reader treats header texts like numeric or keyword lines, while they are really free text that belongs to the label. I want one reading path for these header texts. It takes the rest of the line whole, however long, and accepts an empty value without complaint. Numbers such as LABEL_WIDTH keep their range checks, so "ERROR:LABEL_WIDTH MAXIMUM IS 20000" still appears. Raising the 1000-character limit is not the answer, because any fixed limit on the reader leaves some label the writer can produce that does not read back. The reader-side tests that expected the length and missing-value errors have to change to expect none, and the title to come back whole.

The edge cases I care about are these. All texts empty at once. Only author and description empty. An author of only blanks, which must not be trimmed to nothing. Very long title, author and description, up to 4000 characters. A favourite name the favourite list does not hold. Link settings at their bounds: density 100 with speed 600, and density 0 with speed 100. A density of 70 with speed 0, which matches what a text that sets only the density leaves behind. Without link settings, density and speed should read back as 0.

The new test belongs with the round-trip tests. It clears the favourite list and turns on TextHost.StoreSettings so the settings are actually written. For each case it builds a label with one filled rectangle, writes it with wmSave and reads it into a fresh label. It then checks that there are no replies, that the text fields and HasLinkSettings match, that density and speed match the expected values, and that ObjectCount is 1. Finally it writes the copy again and compares the result with the first text. Before that second write I copy the favourite name across, since the reader probably does not keep a favourite the list lacks.

Each iteration closes both labels after clearing LabelModified so that no save prompt interferes. StoreSettings is reset at the end so the other tests are unaffected.